When a frame of a video clip cannot be decoded, the player quietly keeps showing the previous frame. Nothing is written anywhere, so a damaged or badly encoded clip looks like a frozen picture, and nobody can tell why. I want the first undecodable frame of each opened clip to be written to the debug log, naming the clip and the time of the frame, so the problem can be found. It should be reported once per opening rather than on every frame. Reaching the end of a clip is normal and should not be reported.

Right now `VideoSource::update` reads the frame for the requested time. If `capture.read` fails, returns an empty frame, or throws a `cv::Exception`, it resets `deliveredIndex` and `nextIndex` to -1 and returns. The outputs keep what they already have. That branch handles two different cases, past the end and undecodable, and treats them the same: it says nothing at all. The catch clause doesn't even bind the exception, so the OpenCV message is lost.

To tell the cases apart I need to know how long the clip is. `open` already stores `CAP_PROP_FPS`, and I'll store `CAP_PROP_FRAME_COUNT` next to it. A check on the record can then say whether `frameIndexAt(timeMs, fps)` is below the frame count. When either value is 0 (unknown), I'll treat the time as having no frame. That way a clip that doesn't report its length never produces a false alarm, at the cost of missing real failures in such clips. If the read fails at a time the clip does have a frame, the failure is reported. A thrown `cv::Exception` is always reported and its `what()` is passed along as the reason. A single `failureReported` flag on the record keeps it to one line per opening. `close` clears the flag together with fps, the frame count and the indices, so reopening the clip makes a failure worth reporting again. I'll send the message through `debugLog`, giving the native path, the time in milliseconds, the reason, and a note that the previous frame stays. Those are the facts someone looking at a frozen picture needs. Reporting every failed frame would flood the log while playback keeps asking.

The existing control flow stays as it is. On failure the indices still reset and the outputs keep their picture. Only the logging is new, plus the include of `app/debug_log.h`.

The test needs a clip that opens and whose first frames decode but later ones don't. Wiping the JPEG pictures from the third one on, up to the `idx1` index, should give that. With a sink on the debug output, updating at 0, 100, 200, 200, 300, 400 and 900 ms should deliver two frames, keep frame 1's grey, and log "cannot be decoded" exactly once, at 200 ms. Reopening, then updating at 900 ms (past the end, so silent) and then 300 ms should add exactly one more line, for 300 ms.